The register window only works at its design size. When I make it bigger, the player grid does not use the extra room, so I see no more rows and the name columns stay just as narrow. Some column titles can also be cut off depending on the font, and nothing stops the window from shrinking below the size its layout was designed for. I want the design size (731×529) to be both the opening size and the smallest allowed. Any extra width and height should go to the grid, with the first name, surname and club columns taking the extra width. Every title should always show in full.

The register window's grid probably has fixed column widths that fit the design size, and the window's layout does not pass extra space on to it. Enlarging the window therefore leaves the grid and its columns unchanged, and nothing keeps the window at 731×529 or larger. The start-list and classification windows need the same behaviour, so I would rather use one column-fitting approach across them than tune each window separately. In the register grid, the columns that should grow are IMIE, NAZWISKO and KLUB. The other columns keep their design widths, but no column may be narrower than its title text plus the header margin on both sides. That protects the titles when the font is larger than the design assumed.

One edge case is rounding. When the growing columns split the spare width, the column widths must add up to exactly the viewport width, with no gap and no horizontal scroll bar. So any leftover pixel has to go to a column rather than be lost to truncation. The window's minimum size must be set directly, so that a resize request below it is refused at once, without waiting for the event loop. Growing, on the other hand, depends on the layout settling, so the test has to process events before it measures.

The new test opens the window with five players and checks that its size and minimum size are both 731×529. It checks each title against the header's font metrics plus twice PM_HeaderMargin, before and after resizing to 1400×1000. After the resize it checks that the grid is wider and taller and that the combined width of the three name columns has grown. It also checks that all column widths add up to the viewport width. Finally, it resizes to 400×300 and expects the window to stay at the design size.